Generated Gno sometimes fails to compile with "declared and not used". Today a local counts as used when the Solidity body reads it, but that read may end up inside a hole and never reach the Gno text. Every emitted local must really be used in the final Gno.

Right now emitCtx keeps readNames, the set of Solidity locals and parameters that the body reads anywhere. It is filled by a walk over the IR (readsOfExpr and readsOfList) and is used to decide whether a declaration needs a "_ = name" line. That answer comes from the IR, before emission. If the statement that reads a local turns into a hole, the Gno text no longer reads it, and gno rejects the output. Tuning the IR walk cannot fix this, because whether something is used is only known once the whole function is written. So I drop readNames. Each declaration instead gets a marker line holding the Go name. After the body is written, resolveUnusedMarkers counts whole-word occurrences of each name. It skips matches that follow a "." or sit inside a longer identifier. If the count is no higher than the number of declarations, the marker becomes "_ = name". Otherwise the marker is dropped.

The count has to ignore string literals, rune literals and comments. A hole message that mentions the name must not count as a use. The package-usage code already has codeOnly for this, so I move it out of the anonymous namespace and declare it in the header for the emitter to share. Names declared more than once, for example in sibling scopes, are compared against their total number of declarations. Tests should pin down four cases: a local whose only read is turned into a hole gets "_ =", a local named only in a string or comment gets "_ =", a genuinely used local gets no extra line, and no marker byte is left anywhere in the output.